DVD output can only be made at 4:3. Users want to choose a 16:9 widescreen DVD. The same 720 x 576 frame is then shown with wider pixels, so captions drawn at their usual width would look stretched on screen. They should look the same as on a 4:3 DVD.

Today a CaptionFrame carries width, height, fontSize and top, and CaptionFrameFor gives a disc format its own row. It gives the MP4 formats a frame scaled from the DVD's. A DVD frame always stays 720 x 576 and is shown 4:3. Once FrameFormatFor can mark a DVD as 16:9 (display 16:9 over the same anamorphic frame), each pixel is shown 4/3 as wide, and the text would spread out. I could shrink the font size instead. That would change the caption's height and its distance from the bottom, and I want those unchanged. So I'm adding a stretch percentage to CaptionFrame, defaulting to 100, that narrows only the glyph width. The intended value for a widescreen DVD is 3/4 width, which is probably 75 percent.

CaptionFrameFor(format, tvSet) should set it only for a disc format whose display shape is 16:9. VCD, SVCD, a 4:3 DVD and the square-pixel MP4 formats keep 100. The renderer then has to pass the value through MclTextSetStretch, and the text measuring probably needs the same stretch so line wrapping fits. Tests should pin down 100 for a 4:3 DVD and for MP4, and the narrowed value for a 16:9 DVD with its fontSize and top unchanged.